Tests cannot change or remove an item in the running simulated Taobao server. So they cannot reproduce a seller editing their shop between two downloads: a title, stock, price or SKU change, or an item that disappears. They need a way to do this from the test process, to check how the source download handles such changes.

Today TopsimProcess can start the simulator, create sessions, read an item back with item(), and adjust the site and seller login by posting form data to control routes. The simulator is gaining a POST /__sim/item route backed by ItemControl. That route takes num_iid plus either remove=1 or the field and per-SKU values to change. What's missing is a client-side call. I'll add editItem, which copies the caller's map, puts num_iid into the copy, posts it through the existing form() and post() helpers, and treats status 200 as success, just like setSite. removeItem is simply editItem with remove set to 1, so there's one code path.

Values go through as written, so a test can also send a malformed one on purpose. Errors come back only as false, and the caller gets no message. Tests should check that an edit shows up in item(), that a removed item drops out of its shop, and that an unknown num_iid returns false.